The recording benchmark can only score picture quality for a recording of the whole screen. If a recording covers just part of the screen, such as a region in the middle, the quality pass still expects full-screen frames. It looks for the time code in the top-left corner, which is outside the region, and compares against the whole reference picture. So a region recording produces no SSIM figure and no start latency. I want the quality measurement and the first-frame timing to work for a centred region as well as for the full screen. That way region recording and GIF output can be benchmarked like the other formats.

Today `BenchPictureQuality::measure` asks `MediaProbe` for the frame count and picks every step-th frame. It pipes those frames out of ffmpeg as raw yuv420p. It sizes each frame from `screen` and wraps the luma plane as a `screen`-sized grayscale image. It then reads the time code at `BenchAnimationWindow::TIME_CODE_ORIGIN`, paints the reference picture for that time and computes SSIM against the luma of the whole reference. Every part of this assumes the recording is the full screen. For a region, the frame byte count is wrong, so the buffer gets sliced out of step. Even with the right size, the big code at the fixed corner origin is not inside the picture.

The animation now paints a second, smaller time code just above the square in the middle of the screen, at `smallCodeOrigin(screen)` with `SMALL_CODE_CELL`. `BenchTimeCode::read` now takes a cell size. So a centred region can still carry a readable code. I'll add a small helper, `timeCode(picture, screen, area)`. It reads the big code when the area is empty or screen-sized. Otherwise it reads the small code at its screen position minus the area's top-left. It should be a public function, because the benchmark's `measureFirstFrame` needs the same choice for the first frame. Sharing it is better than copying the rule. That caller must convert its frame to grayscale first.

`measure` gains a `QRect area` argument, and an empty area means the whole screen. I turn it into `part`, and `whole` records whether `part` is screen-sized. The frame width and height come from `part`. The frame byte count becomes width times height for luma plus two chroma planes of rounded-up halves, computed in `qint64`. The reference is still painted at full screen size, because the animation and its codes are laid out for the screen. It is cropped to `part` only when the area is smaller. The crop happens before `luma`, so the two images passed to `ssim` have matching sizes.

One trap is that the encoder may round the region's dimensions up to even values or block multiples. The file can then be a few pixels larger than the area. Rather than trust the file's size, I add a `crop=width:height:0:0` to the ffmpeg filter chain after the `select`. Every frame then arrives exactly at the area's size and the byte math holds. Cropping from the top-left matches where the extra pixels probably sit when an encoder pads. That is worth confirming against how the engine rounds sizes. If the file came out smaller than the area, ffmpeg's crop would fail. The decode would then produce nothing and the function would give no frames, which seems acceptable for a benchmark.

For the edge cases: an area equal in size to the screen counts as whole in both `part`/`whole` and `timeCode`, even though its origin is not checked. That is fine, because a screen-sized region can only sit at the origin. The small code has to lie fully inside the centred region. For tiny regions it won't, `timeCode` returns nothing, and those frames are skipped like unreadable ones. In the benchmark, `g_area` has to be declared before `measureFirstFrame`, and `analyse` must now pass the sample count of 40 explicitly to reach the new parameter.

A test should pin down three things. First, `timeCode` decodes the small code from a crop of a painted picture taken at `centredArea(screen, size)` for a few sizes. Second, it still decodes the big code for a full picture. Third, `measure` on a synthetic region clip, encoded slightly larger than the area, reports frames and a high SSIM rather than nullopt.